When two copies of the program that use different data folders (say, one user with two HOME settings) save the same project file in place at once, nothing makes one wait for the other. The file can end up mixing both saves. An open from a third data folder can read a project that is only half written. Saves, settling of interrupted saves, and opens of one file should wait for each other whatever data folder they use, so the file always holds one whole save. Where the file cannot be locked, a save over its bytes should be refused with a clear reason.

Today the only exclusion is `lock_waiting` on the copies folder descriptor. That folder comes from `journal::copies_folder()`, so it belongs to one data folder. `settle_interrupted_save` takes that folder lock before it opens the target. `write_in_place` opens the target and never locks the file itself. Two programs with different data folders therefore hold different folder locks, and nothing stops both from writing the same inode. A reader elsewhere takes no lock at all. The folder lock cannot fix this, because the one thing the programs share is the file.

I lock the file itself with `sys::lock_file`, which is `F_OFD_SETLKW` over the whole file. A save takes it exclusive; an open or a read-only settle takes it shared. I use open-file-description locks and not classic fcntl locks because a classic lock belongs to the process and is dropped when any descriptor on the file closes; the OFD lock lasts until this descriptor closes. Being on the inode, it also covers hard links to the same file, which the test exercises. The order matters. The file is locked first and the folder second, as a save takes them, so a settle and a save cannot each hold one lock while waiting for the other. In `settle_interrupted_save` the folder lock therefore moves after `open_resolved` and the file lock. If the file lock fails, the function returns a new `Settled::Unlocked` state with the system's text in `copy`. `write_in_place` refuses through `unlocked_text` if its lock fails.

Kept and Unlocked now both mean "do not use the file". So I add `refusal_of`, and `write_in_place`, `write_file_replacing` and `recover_interrupted_save` all ask it instead of each checking Kept. Reading is different. If the file system has no such locks (`no_locks_here`), the file is still read, and refused if its size, mtime or ctime changed during the read. Saves get no such fallback. The settle lock is taken only when a copy exists, because the early return on `copy_names(...).empty()` stays. One edge still needs a look. OFD locks conflict between descriptions even within one process, so any path that opens the file again while a save holds its lock would wait on itself.

The test should run one save slowed at each `pwrite64` from data folder a. Once its copy exists, it starts a save from folder b and an open from folder c. Both saves must report ok. The open must return exactly one whole project: "First" with 6 layers or "Second" with 2. No copies should be left behind.